Speed mode is meant to be the cheap rendering path, but each source still pays for work only the quality path uses: full ear-filter interpolation on every update and the same high-order resampling. It should cost clearly less per source than quality mode, with vectorised code on AVX2 machines. Switching between modes or output paths must still be click-free, even for low tones where a small jump is easy to hear. The benchmark should report speed-mode cost next to quality mode and OpenAL.

Today `targets()` calls `m_hrtf.interpolate` for every positioned voice, whatever the mode, although speed mode only needs the ambisonic encode. `resample()` always fills `m_index`/`m_frac` in a closed-form phase loop and then does the same interpolation for both paths. So speed mode alone does nearly as much per-voice work as quality mode. That is the cost I want to remove.

When `m_qualityRan` is false, I skip the HRTF interpolation and copy the previous target filters and delays, so nothing moves. When quality resumes after being off, those filters are stale. Gliding them from stale values would sweep audibly, so for that one block I set a flag that lets the filters jump straight to their targets. The quality path is fading in from silence then, so the jump is not heard. In `resample()`, I give speed mode alone a cheaper linear interpolation through a kernel picked at construction, AVX2 or baseline, matching `m_kernels`. The bus panning gets the same treatment, probably for the same reason. I keep cubic on every block where quality runs, including crossfades, and move the existing cubic code into its own method instead of branching inside the loop. I raise `kCardFadeBlocks` from 4 to 6 so the crossfade between the two paths is gentler.

The flag must be cleared after the voice loop. The edge cases are the first block after a switch and voices with centred placement. The scene test should use low tones (110 and 150 Hz), whose own sample-to-sample steps are small, so any jump at a mode switch stands out. The benchmark needs a speed-mode run for 8, 64 and 256 sources.